The station's display check reads Qt's "-platform" and "-display" options with its own loop, while the other programs now share a common reading of Qt's command-line options. The check should read those options the same way as the rest of the code, so that all programs agree on whether a display was asked for.

`hasDisplay` returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-blank value. Otherwise it walks the arguments by hand: it accepts "-platform" or "-display" with one or two dashes, and counts the option only when the next argument is non-blank. The comment says Qt never takes the "-name=VALUE" form. The main program and the demo tool are also starting to use a shared header, platform/display_reach.h, which reads the Qt platform name from argc/argv. If this function keeps its own parser, the two readings can drift apart. I will call `platform::qtOptionValue(args, option)` for "platform" and "display" and keep the non-blank check.

Before I make the switch, I need to check that `qtOptionValue` matches the old rules: one or two dashes, the value taken from the next argument, no "=" form, and an empty result when the option is last. Some of the new tool rows set a display that cannot be reached or a platform that is not there. A test should still show that "--platform offscreen" counts, and that a trailing "-platform" with no value does not.